The behaviour names are kept in two places: once as a bare list that fills the behaviour dropdown, and once paired with their game codes for the lookup. If one list is edited and the other is not, the dropdown and the codes written to the file drift apart. There should be one shared list.

Right now this file keeps its own kBehaviours table, a Behaviour struct pairing each name with its code, inside an anonymous namespace. Its comment notes that "React on Attack" maps to 23 rather than 32, because that is what the game has always been given. The form that builds the behaviour combo box fills it from a separate kBehaviourNames array with the same eight strings in the same order. Nothing ties the two together, so a rename or reorder in one would quietly break behaviourCode for the dropdown's text.

I'm moving the struct and the table into the header that declares behaviourCode, as an inline constexpr array, and keeping the 23 note there. Then the form can loop over kBehaviours and use each .name, and its own list can go. This file drops its private copy and uses the shared one. The shared copy has to be inline constexpr, not static, so every includer sees one array. The header needs <array>.

A test should check that each name in kBehaviours gives back its own code through behaviourCode, with "React on Attack" giving 23. It should also check that unknown text still gives 2.